The network tests that run in private namespaces are flaky on a loaded machine. When one side sends first right after opening its endpoint, the card has not yet noticed its carrier and drops the datagram, so the test fails spuriously. Tests whose side speaks first should reliably wait until the interface is actually running before sending.

Today a test helper's open_or_exit opens the endpoint on a freshly brought-up interface and returns at once. A card that has just come up drops whatever is sent until the kernel has registered its carrier, and on a busy machine that can take a second or more. So the first send can vanish, for example in the limited-broadcast test on srv0 and the client sides on cli0. The fix I want is a shared helper in this header. It asks the kernel for the interface flags with SIOCGIFFLAGS on a throwaway AF_INET datagram socket and polls every 10 ms until IFF_RUNNING is set or a default 10000 ms timeout runs out, returning false on time-out. Polling flags is simpler than listening on netlink, and it needs only net/if.h, sys/ioctl.h and sys/socket.h. The name goes into ifr_name through snprintf, so it is always terminated, and the socket is closed on both paths.

I would not put the wait inside open_or_exit. Only the side that speaks first needs it. A side that only listens would lose nothing by returning early, and making every open slower is needless. Each speaking test calls the helper and prints "never ran" instead of aborting, so a failed wait shows up in the compared output. The receiver in the ports test also stops relying on a fixed 500 ms sleep followed by zero-wait polls. It waits up to 10 s for each datagram, which tolerates a slow sender. Tests should pin that the first datagram arrives intact.